After the start-up window (the splash) appears, the main form is built only at the moment the program asks for it. Building it means creating the calendar, its fonts and its menus, so the hand-over from the splash to the main window shows a visible delay. The toolkit should build that window ahead of time, during idle time after the splash has painted, without slowing the splash itself.

Today the Qt toolkit's CreateWindow always constructs a fresh QtWindow from the design and the owning Form. All of that work happens on the hand-over path. The base Toolkit is getting a hook, a default no-op Prepare(design), that tells the toolkit a window for that design is coming soon. In QtToolkit I record the design in a pending list and do nothing more yet. Building it right away would delay the splash. So I add a WindowPainted notification: once a window has painted for the first time, I post a zero-delay single shot on the application. That callback then builds each pending design with no owner and keeps it in a map keyed by the design pointer. For this, the QtWindow constructor has to accept a null owner and offer an Attach(Form*) for later. The window code that calls WindowPainted after the first paint also still needs a look.

CreateWindow first looks in the prepared map. On a hit it removes the entry, attaches the owner and hands the window over; otherwise it builds as before. Edge cases: the same design prepared twice, which the count check skips, and preparation after the program starts ending, which the ending_ check skips. A test should pin down that a prepared window is handed over exactly once and receives its owner's notifications. Separately, the NotifyIcon and CreateProcess overrides now take the decoded structs instead of byte records, matching the base class.